This test file does not match the project's formatting conventions. One foundation header include sits out of alphabetical order. The `cases` initializer in the PodArray reserve test runs past the line-length limit. The file should pass the formatter cleanly, with test behaviour unchanged, so formatting checks stop flagging it.

The include block is mostly alphabetical, but `foundation/cx_core.h` comes last, after `safe_pointer.h`. A sorting formatter wants it right after `cx_array.h`. In `ReserveRoundsToMultiplesOf128`, the `cases` array sits on one long line. That line is probably over the configured column limit, so the formatter would wrap it. I'd rather make it look exactly like the formatter's output than hand-wrap it some other way. That means three entries per line, padded so the columns line up. Otherwise the next formatter run would rewrite it again.

Nothing about behaviour changes. The six cases keep the same values and order: {0,128,128}, {0,129,256}, {0,1,128}, {0,0,0}, {200,100,256}, {200,257,384}. Moving the include should be harmless, since gtest and the other foundation headers don't depend on where it sits. No new test is needed. The existing test should pass as before, and rerunning the formatter should produce no further changes.